The Help menu's manual command only finds the manual PDF when it sits beside the program, as in a build tree. In an installed package the PDF lives in the documentation folder under share/doc/zarno, so the command fails there. It should open the manual in either place. If the manual is missing, the warning should name every place it looked.

Right now TfrmMain::openManual builds one path, the application directory plus zarno_manual.pdf. It warns when that file is missing or QDesktopServices refuses to open it, and the warning names that single path. A packaged install puts the binary in bin and the documentation in ../share/doc/zarno, so the command always fails there. I'll give TSystemConst, which already provides programDirectory, a manualPlaces list and a manualPath lookup. Then the search order lives in one place and can be tested without a GUI.

The lookup tries the place beside the program first, so a build tree wins over an installed copy. It checks isFile rather than mere existence, because a folder with that name is not a manual. The paths go through QDir::cleanPath so the ".." is resolved. When nothing is found, the warning joins both places with " または ". The test should pin down that an empty result comes first, that the places are listed in order, that a directory is ignored, and that the copy beside the program takes priority.